The text module tests leave two behaviours loosely pinned. The English word replacer test uses a letter-to-sound rule file that leaves text unchanged, so it cannot tell whether a word missing from the lexicon really goes through the font's L2s rules or is just copied. The text feeder cases also never cover a pass boundary that falls around a blank before a sentence end. I want these behaviours fixed, and stated in the tests, so that regressions in speech preprocessing show up.

In the converter and word replacer test, the font english-ok.vof names english.lex as its lexicon and same.rul as its L2s rules. Speaking "hello bad" is expected to give "H@lo bad .", where "hello" comes from the lexicon and "bad" comes out unchanged. Because same.rul apparently maps text to itself, that result would be the same whether "bad" went through the rules or skipped them. I will point the font at upper.rul and expect "H@lo BAD .". That shows the lexicon wins for "hello" and the rules do run for the unknown "bad". I still need to check that upper.rul exists in the test fixtures, or write it in the setup, and that it upper-cases letters and leaves the blank and the final stop alone.

For VM_TextFeeder I want a case with pass size 5 over "a bc. d .". The expected pieces are "a bc." and " d .", so the cut must land right after the first sentence end. My reading is that the feeder marks a piece's end just after its last blank and then looks ahead for the sentence end. If the search stops at that mark, the first piece is probably cut wrong. So I will check the feeder's cut logic for how it looks past the mark. I will also keep the existing case where the rest is exactly one pass size ("Ab. C.") and the zero-size case passing.

Alongside this, the prosody layering is probably tightened too: repeated conjunctions, and a phrase that ends at its last phone before a stray underscore. Those tests sit elsewhere. Here the tests should pin the exact piece boundaries, including the leading blank kept on the second piece.